Matching an address in a large city is slow. The later steps that look for a building floor or a renamed town each scan every town name of the city again, although the as-written comparison has already done that scan. They should reuse what it found, and their answers must not change.

Today BuildingOtherLength and RenamedTown each call Collect on the text. Each then walks candidates_ for the longest consumed length among candidates with adjustment 0 and a non-empty rewritten form. AsWritten already collects over plainT_, so I will have Collect track that maximum as it goes, in collectedTop_. AsWritten keeps it in plainTown_, and a shared helper returns it. SkipWrittenAza re-collects after a written 大字 and must restore collectedTop_ on rollback. When forms_ is not empty, the cached value no longer describes the text as written, so I mark it npos and fall back to a fresh Collect. BuildingOtherLength also gets an early exit when plainT_ does not end in F, f or a floor start, so FloorsAsKai is skipped.

I still need to check some edge cases. The cached length comes from all of plainT_, not from the prefix before the floor, so a name reaching past the floor now yields top ≥ floors.front() and returns Next. I must confirm that matches the old answers. I also need to confirm that FloorsAsKai leaves the bytes before the floor unchanged. plainTown_ starts at 0, so I must also confirm that these steps always run after AsWritten. Tests should cover a floor text, a renamed town, and a skipped 大字.